The workload benchmark only times document building and page adaptation. It does not yet cover the new official-document assembly: drawing a red header and imprint, and the whole conversion that runs when the user confirms the input dialog. We want these measured too, so that slow steps in conversion show up before users hit them. The cases should cover a letter's header, which has the most shapes. They should cover drawing it a second time over an existing one. And they should cover converting a down-going notice on a short document and on a long report.

Today runWorkloads builds a 1,000-paragraph document and times that as build-1000. It then times page adaptation on it and on a 50-page document. After each stage it closes the active document without saving. Nothing in this list touches the assembly code, so the header, imprint and conversion paths have no timing at all. Those paths are where most shape creation happens now. Header and imprint drawing can be measured on their own. Conversion is the full sequence confirming the input dialog runs: signature, page layout, title, red header and imprint.

For the header and imprint pair I need a document that looks like a real one. I'll build it with buildDocument(app, 24, 60) and run format::adaptPages with both flags false so it is laid out. I intend that to be about three pages. I'll build the HeaderTemplate in memory and not read a template file. That keeps the benchmark free of settings I/O and measures only the drawing. The template uses markText "某某市人民政府" with the star on. I'll use the xinhan.ini kind because a letter's header has the most shapes. The imprint gets a two-row setup: unit, date, copy-to, and a "主动公开" disclosure line. I'll time the pair twice, as "header+bj" and "header+bj 2". The second run finds the first run's shapes already there, so it measures the replacing path and not just a clean draw. Afterwards I close the document as the earlier workloads do.

For conversion I'll call assembly::convertDocument directly. Going through WPSMainWindow and the input dialog would pull in the widgets and the option.ini checks, and I only want to time the work itself. The element list has to be in the order of assembly::ElementList, which is the same order as the dialog's twenty-field signal into transtogw. So I'll build it with ElementList::fromStrings. I'll fill in kind, template, level, period, urgency, number, title, recipient, copy-to, dates, disclosure and unit, and leave the remaining fields empty. If those fields get out of order, conversion still runs but times the wrong thing, so I need to check the order carefully. ConversionSettings needs the header mark, headerFound set and the organ name, or it would probably skip the header step.

I'll run conversion on two sizes: 24 paragraphs as convert-3pp and 400 as convert-50pp. Each iteration builds a fresh document, times the conversion, and closes it, so neither run sees the other's output. The header comment at the top of the file lists every workload, so it gets the four new entries. The file also needs the conversion, imprint and redheader headers included.

A check of this should confirm that the result list now ends with the four new names in that order and that every measured lambda finishes without throwing. It should also confirm that no document is left open after runWorkloads returns.